The scan progress page and the result page take their mode, video kind and source from process-wide globals. If those globals no longer describe the scan shown, the page can show the wrong things. It can label Pause for a clone job, choose thumbnail versus list view wrongly, or caption the wrong disk or partition. Both pages should describe the job they are actually showing.

Right now the progress panel reads `RecoveryMode`, `VideoScanKind` and `GetStoredDeepScanParam()` directly. It does this in `ResetPanel`, `ShowPauseCaption` and `UpdateStatus`. The parent's `ResetResultPage` does the same to pick the thumbnail or list mode and to build the disk/partition caption. A `DeepScanJob` carries its own `mode`, `videoKind`, `source` and `param`, and the panel already holds it through `ShowJob`/`m_job`. The globals are only a side channel, and they can drift from the job on display.

I'll add small accessors to the dialog: `JobMode`, `JobVideoKind` and `JobSource`. Each prefers `m_job` and falls back to the globals when no job is attached yet. That fallback matters because the page is set up for a deep scan before the scan starts, and the globals are published for that moment. Putting the accessors in the dialog keeps the choice in one place, so callers don't each test `m_job`. `UpdateStatus` takes `param` from the job the same way. The header needs `sources/device.h` for `PartInfo`. A test should check that a held job, not the globals, decides the pause caption and the view mode.